The byte count kept for frames waiting to be reordered by time only covers their captured payload. When most frames are small, the per-frame record overhead dominates, so real memory use runs far past the budget. The accounting should reflect what each waiting frame actually costs.

In next_in_time_order, each frame that arrives goes into the waiting_ heap as a waiting_frame record holding its time, sequence number, header, link type and a vector copy of the captured bytes. waiting_bytes_ grows by header_.caplen and shrinks by the popped frame's bytes.size() when it is handed out. That ignores the record itself, so a stream of tiny frames can queue a lot more memory than the tally shows. Wherever waiting_bytes_ is checked against a limit, probably elsewhere in this class, that check undercounts.

I'll charge sizeof(waiting_frame) plus the payload on push, and credit the same amount on pop using sizeof handed_ (handed_ has that same type), so the two stay symmetric and the count returns to zero once the heap drains. This still leaves out the vector's heap slack and the container's own spare capacity, but it captures the main cost. It is cheaper than tracking capacity() exactly. A test should push many small frames and check that the tally includes the per-record size and is back to zero after all of them are drained.